Events from the messaging connection, raised by the zyn manager's on_zyn_event, are pushed straight into the callback queue. They skip the queue's accounting, so a refused one is not counted like other dropped callbacks. They should be treated as connection events, with room across the whole queue, and counted when the queue is full.

Today on_zyn_event builds an event_rec and calls huro_mpq_queue_data on service->cb_q directly, logging the errno if that fails. The callback-queue code in the service assigns records to bands: frames, messages, then the peer band capped at nine tenths. The connection's own events get the whole queue. Refusals there feed a dropped counter. The zyn path bypasses all of that, so its drops are probably not counted. It is also not clearly tied to the connection-event rule the band comments describe.

I'll route the call through a service-side helper that wraps _queue_raw. I won't pick service_cbq_queue_peer, because that would cap these events at the peer band and a peer burst could crowd them out. The band comment needs to list the messaging connection's events among the whole-queue class. The existing error log stays, since a refusal still returns below zero. A test should fill the queue behind frames and messages, then check three things: events keep queueing until the queue is truly full, the refusal sets errno to EAGAIN, and it adds exactly one to the dropped counter.